Code that goes through the injectable system-call table still calls fstat, fstatat, dup, fcntl and faccessat directly. Because of that, tests cannot fake those calls or make them fail on purpose. Route these calls through the swappable table too, so error paths can be exercised without touching the real filesystem.

Today the real SysOps instance, kRealSysOps, holds lambdas forwarding to ioctl(FICLONE), pwrite, syncfs and the other calls listed ahead of them. currentSysOps points at it, and a ScopedSysOps swaps in a different table for the lifetime of a scope. Any caller that wants stat information, a duplicated descriptor, fcntl flags or an access check has to call libc directly, so a test can't simulate something like EACCES from faccessat or a failing dup. I'll add five members to the SysOps struct in its header: fstat, fstatat, dup, fcntl with a single int argument, and faccessat. Each gets a matching lambda here in the same order, because the table is probably aggregate-initialized and the order has to match. While I'm at it, I'll put the ScopedSysOps initializer on one line.

Once the members exist, the direct libc calls elsewhere need to go through currentSysOps. Any fake SysOps tables already written in tests also need the new entries, or they will hold null callables. A test should install a ScopedSysOps whose fstat or faccessat returns -1 with errno set, and check that the caller reports the error. It should also check that the previous table comes back when the scope ends.